Pages with very long lines, such as minified HTML, are slow in the code pane: drawing, scrolling and editing such a line lag, since a long stretch in one style is laid out as one huge piece. Moving "up to" a character set, and Replace All, which does that once per replacement, also get slow on big texts. Long lines should stay responsive after typing, colouring, font changes and undo, while looking exactly as before and keeping undo correct. Changing the font or style of a selection must still write only the bytes that really change.

Today a long line in the pane carries whatever styles the colouring or the user gave it, so a minified page can be one run of a single style that is tens of kilobytes wide. Scintilla probably measures and draws a line piece by piece, with a new piece at each style change, so one run that long means one enormous piece every time the line is laid out. The fix I want is to cut such lines into pieces by style while keeping the look the same. Each style gets two twins defined exactly like it, and a long line alternates among a style and its twins. The cutting rules live in a separate style_stripes.h: a LongLine threshold, a Lookback, and restripe over a window of bytes and styles.

The pane side has three jobs: find out whether a long line is involved, restripe a window around the changed stretch, and write back only what differs. The diff-and-write code in colourRuns already does the last job, so I move it into writeStyles and use it from both places. It also reports the written range to tracker_.restyled so the undo ring keeps what was there. stripeLongLines first checks each line from `from` to `to` against StyleStripes::LongLine, which keeps short-line text cheap. Then it reads a window that starts Lookback before `from` and reaches 256 bytes past `to`. If restripe cannot join up with the pieces already cut after the stretch, the reach grows sixteenfold and it tries again. It tells restripe when the window touches the end of the text, since that is the one place where joining up is not needed.

The callers are every path that changes styles or text. Those are colourRuns, the end of changeSelectionStyle, RestoreRange after it writes the snapshot's attributes back, and finishEdit for typed or pasted text. For text edits I add a third ChangeTracker, unstriped_, fed from onModified next to tracker_ and edits_. finishEdit marks it clean, then restripes from its head to the text length minus its tail.

The twins break some assumptions. changeSelectionStyle splits the selection into runs of equal style, so a striped line would become many tiny runs. I group runs by the primary style, derive from the primary, and restripe the changed span afterwards. Likewise, leavesAllAsTheyAre has to skip twins, because a twin follows its style. If twins cannot be made because style numbers run out, variantsFor stops and those styles are their own variants, so striping has to tolerate a style that has no twins. The existing test that changes the font of a 100000-byte single line would now also restripe. I change it to 1000 lines of 98 bytes plus CRLF so it still checks only the diffing.

The UpTo problem is separate. It passes bytesAt the whole rest of the text, or everything before the selection, and asking Scintilla for all of that at once probably closes its gap, which is a copy on every call. Replace All calls it once per replacement. I scan in 4096-byte blocks from the selection outward, forward from the end of the selection and backward from its start. If nothing matches, the target is the end or the start of the text, as it was before.

The tests should pin down several things. Striping leaves the look unchanged, because twins share their keys. Only bytes that differ get written, and undo restores the earlier styles. A font change across a striped line treats twins as one run. UpTo finds the same target on both sides of a block boundary and when nothing matches. I also add a benchmark that parses tags over a long-line page.